When a script leaves render targets pushed at the end of a frame, the stack must not carry over into the next frame. If exactly one level is left, the frame end should take it down so drawing returns to the back buffer. If more than one level is left, the frame end should empty the stack but leave the current target untouched. This needs a graphics test that pins both cases down, so the next frame always starts with an empty stack and the behaviour is predictable.

The rule I want to hold is simple. A script that forgets a single surface_reset_target-style pop at the end of a frame gets its one level taken down, and the back buffer is the target again. A deeper stack is treated as something the frame end should not try to unwind level by level: the stack is dropped, and whatever target is bound stays bound. In both cases g_RenderTargetDepth must be 0 when End_Frame returns. Whether End_Frame already does exactly this still needs a look. The test will tell me either way.

The test lives with the other GraphicsTest fixtures. First I fetch the back buffer with g_Device->GetRenderTarget(0, ...). Then I create an 8×8 surface with Surface_Create and get its device texture through Surface_GetTexture and Texture_GetDeviceTexture, so I need the Graphics_Surface, Graphics_Texture and TexturesM headers. For levels 1 and 2, I call TexturesM_PushRenderTarget and TexturesM_SetRenderTarget that many times and check that the bound surface (inner) now differs from the back buffer. Then I call End_Frame(false) and check two things: the depth is zero, and the bound target is the back buffer for one level but still inner for two.

GetRenderTarget adds a reference, so every surface I query gets released, and the back buffer is released at the end. Between iterations I bind the back buffer again myself and call Start_Frame, so the second case starts clean and does not depend on what the first left behind. Finally I free the surface with Surface_Free(surface, true). I stream the level count into each expectation so a failure shows which case broke.